The command-line output is only half localised. Counts are phrased with "unit(s)" instead of a proper singular or plural per language, and decimals always use a point even in Portuguese. Accented words also throw off aligned columns. Portuguese users should see natural counts and numbers, and tables should line up.

Today the header offers tr() for plain lookups, fill() for placeholders, EnglishTexts and N_(), and nothing else. So a message like "Release {1} \"{2}\" ({3}) will be written into {4} unit(s)." has to dodge plurals. Any padding done by byte length miscounts because "Série" is more bytes than columns.

I'll declare four helpers beside tr(). trn takes singular, plural and n and returns the form for the chosen language. Portuguese (Brazil) uses the first form for 0 and 1. A missing catalogue entry falls back to n == 1 in English. decimal formats with a fixed number of digits and swaps the point for a comma in Portuguese. The JSON output probably keeps its own number formatting, but that still needs a look. displayWidth counts UTF-8 lead bytes and skips combining marks U+0300–U+036F. padded pads up to a width, always adding at least one space. All of these need to respect the English-only scope. The askToWrite message moves to trn, and the catalogue needs the matching plural entry. Tests should pin down trn for 0, 1 and 2 in both languages, the comma in decimal, and the widths of "Série" and of a decomposed accent.